The parser benchmark compares ParserCore called directly with expat and libxml2, but it never measures the SAX component that applications actually use. That component hands events either to an ISAXContentHandler through its vtable or to a dispatch subscriber through Invoke. So we do not know what the component layer costs on top of the core parser, or how much more late-bound dispatch costs than vtable calls.

I want both subscriber styles measured on the generated large device description. Their medians should appear in the same interleaved run and summary, next to ParserCore direct. The run should find the component without any setup, while still allowing the caller to point it elsewhere.

Today main reads the named files into inputs and appends the generated 20 MB description labelled "generated-device-20MB.xml". It registers each entry of parsers against every input with spread statistics in milliseconds. It then runs the repetitions interleaved and gives a ThroughputRatioReporter the parser names and input labels, which prints per-parser medians and ParserCore's ratio to the others. Nothing in this list goes through the component, so the event-firing layer (BSTR lending, Invoke with reversed DISPPARAMS) is invisible to the numbers.

I will register the two component paths as extra benchmarks, a vtable subscriber and a dispatch subscriber, only on the generated input. The large description is where per-event overhead dominates, and running every file through two more paths would lengthen the run for little gain. The component entry points take the raw bytes rather than an Input. I give them a separate function-pointer type taking a string pointer and keep a reference to inputs.back(). That reference stays valid because nothing is pushed after it. The functions themselves live in a new ComponentParsing.h that I still have to write.

The component is loaded through VELK_COMPONENT_PATH. I default it to SAX_COMPONENT_FOLDER with setenv and overwrite set to 0, so a value the caller exported still wins. SAX_COMPONENT_FOLDER has to come from the build as a compile definition, which the build files need. I include cstdlib for setenv. The new benchmarks are registered before Initialize, like the others, so the interleaving and the default repetition count apply to them too.

The reporter gets the component names appended to parserNames so that they show up in the medians and ratios. The labels stay the full input list. This means these two names will have no result for the file inputs, and I still need to check that the reporter handles such gaps rather than printing zeros or dividing by them. A test should pin down that both component paths parse the generated description to completion and deliver the same events ParserCore does, so that the timing compares equal work.